The texture decoders each carry their own private copies of the same little-endian read helpers. The image loader has readLE32/readLE64, the S3TC decoder has readU16/readU32/readU64 plus a thirds helper, and another block decoder has its own readU32. The PVR loader also decodes compressed levels in software in two places, v2 and v3, with slightly different code paths. These duplicates can drift apart, and a fix made to one copy may never reach the other. The byte readers should be shared across the decoders, and PVR software level decoding should behave the same for both container versions.

Right now the image loader defines readLE32 and readLE64 in its anonymous namespace. It uses them to pull header fields out of PVR v2 (height, width, flags, declared length), PVR v3 (the 64-bit pixel format code, height, width, level count, metadata length), DDS (height, width, mipmaps) and KTX (internal format, width, height, mipmaps, key/value byte count). The S3TC decoder has its own readU16, readU32 and readU64 and a oneThird blend. A third decoder, probably the ETC one given its weight table and punch-through comment, has yet another readU32. All of them are the same byte-by-byte little-endian assembly.

I'm moving these into one shared header under a texelblock namespace. In this file I only pull in readU32 and readU64 with using-declarations and rename the call sites. The offsets don't change, so header parsing should read exactly the same values. I could keep the LE names as local aliases, but matching the name the other decoders already use keeps things consistent. Renaming a handful of call sites is cheap.

The second duplication is in PVR software decoding. The v2 path allocates w*h*4 bytes and always calls PVRTDecompressPVRTC, treating a zero return as failure. The v3 path picks 3 bytes per pixel for ETC1 and 4 otherwise. It calls etc1_decode_image, where zero means success, or PVRTDecompressPVRTC, where nonzero means success. I'm adding a decodeLevel helper inside the anonymous namespace that takes the level walk, source pointer and dimensions. It reports the output size through an out parameter and returns a calloc'd buffer, or null on allocation or decode failure, freeing the buffer itself on failure.

Both loaders then just test for null, log their existing messages ("can't decompress PVRTC level %d" for v2, "can't decode PVR level %u" for v3), and clean up as before. I'm keeping the two log texts distinct rather than unifying them, since that isn't the point here. The helper has to keep the return conventions straight: etc1_decode_image compared equal to zero, PVRTDecompressPVRTC compared not equal to zero. The 2-bit flag comes from walk.kind being Pvrtc2.

One behavioural edge: v2 now also gets the ETC1 branch and the 3-byte sizing if a v2 walk were ever marked Etc1 with decodeInSoftware set. That probably can't happen for v2 formats, but I should check how the v2 walk is built. The caller still owns the returned buffer, so whatever it does with level and outBytes afterwards needs to stay unchanged.

The shared header must declare readU16, readU32, readU64 and oneThird with matching signatures. Here they take const unsigned char*, the decoders pass const uint8_t*, and those are the same type. Any other decoder keeping a private copy should probably switch over too. Tests should pin header parsing for each container (PVR v2/v3, DDS, KTX) on fixtures with known dimensions and mip counts. They should also check that software-decoded PVRTC 2bpp/4bpp and ETC1-in-PVRv3 levels produce the same pixels as before. Finally, a truncated or failing level should still make the init return false and leave the image cleared.